The hub window builds the clinic-details panel (name and address fields with Save and Cancel) and the eleven-button theme chooser itself. It also owns the save, reload and error-reporting logic for the settings row. That makes the hub long and mixes its concerns, and the two panels cannot be tested apart from the whole window. Each panel should become its own widget and keep its own behaviour: what it shows, where it sits, how a failed write is reported, and how unsaved typing is dropped. The hub should only place the panels and react to their outcomes.

Today MainWindow has two builders, buildClinicPanel and buildThemePanel, which create Frame9 and Frame6 as plain QFrames. Frame9 holds the Text2 and Text14 line edits, their SkinLabel4 and SkinLabel5 captions, and the Command64 and Command7 buttons. Frame6 holds eleven theme buttons and Command46. The hub binds Text2 and Text14 to the Name and Adress columns of the m_theme cursor. It feeds the SkinLabel1 caption from Text2's textChanged. Behind these sit saveClinic, chooseTheme and storeThemeRow, and those three are where the reload-before-write and the error message live.

I want ClinicPanel and ThemePanel as widgets that take the shared TableCursor and the Messages object. The hub should see only signals, plus ClinicPanel's name() and showStored(). ClinicPanel gives saved, cancelled and nameChanged, plus name() and showStored(). ThemePanel gives themeStored and cancelled. I could have kept the panels as QFrames and moved only the slots out. But the field bindings and the reload rules are tied to the widgets, so splitting them only halfway leaves the hub still reaching into line edits. The hub keeps m_themeNumber bound to TH, because it applies the theme at startup.

The tricky part is ordering around the shared cursor. Opening the clinic panel used to call m_theme->reload() so that typing left behind earlier is thrown away. That now becomes m_clinic->showStored(), and ClinicPanel must do the same reload. chooseTheme also reloaded first, so a half-typed clinic name is not written along with the theme number. ThemePanel has to keep that too, even though it no longer owns the name field. Both panels bind the same cursor, so reload has to reach every bound field. On a failed write, chooseTheme reloaded again and stayed put. ThemePanel must emit themeStored only after a successful update. Then the hub's handOverToThemeConfirmation can run the rest unchanged: open the confirmation through the router, return if that fails, otherwise markHandedOver and close.

The old saveClinic reloaded twice and then hid the frame. With a saved signal, hiding becomes a plain connection to QWidget::hide. The same goes for cancelled on both panels. Whether the panel reloads after saving is now up to ClinicPanel. The clinic label should still follow the field live, so nameChanged drives SkinLabel1. At load I set the label from m_clinic->name(), not from a line edit the hub no longer has. The failure message must keep its wording: Msg::SaveFailed, a newline, the cursor's lastError, StopRtl style and the Persian error title. ThemePanel still needs a storeThemeRow-like helper that reports this.

In the header, the QLineEdit members for Text2 and Text14 go away, and the removed slots and builders go with them. m_clinic and m_themes become typed pointers. The QPushButton forward declaration looks unused now. QFrame stays because m_column and m_settings still use it. MessageCatalogue is probably still needed by other hub code, so I keep the include. showAt, HidePanels and the place constants keep working, since the panels are still QWidgets parented to the hub.

On tests, the hub tests that check the panel internals move to the new panels' own suites. That covers themePanelButtons, the caption and buddy checks in clinicNameFollowsTyping, and the Text2 comparison in loadReadsTheme. emptyClinicNameStored and failedClinicWriteReported move as well. The hub still has to show that SkinLabel1 follows typing and that the clinic name reaches the scoring window. It also has to show that an unsaved name is lost on a theme choice, that save, cancel and reopen work, and that a failed theme write is reported and keeps the window open. The panel tests should pin down the object names, captions, geometry, buddies, the stored empty name, and the error box on a refused write, with the text kept after it.